The SysEx dialog quietly turns an empty field into a 00 byte. Typing "01,,02" stores 01 00 02, a lone "," stores 00, and a leading comma or a field of only blanks between commas does the same. The user never typed that byte, so OK and Save should refuse such an entry the same way they refuse a field that is not hex. The message should name the byte and show its empty text, the dialog should stay open with the entry, and no file should be written. A single trailing comma, with or without blanks after it, and an empty entry should still be accepted.

Today the dialog reads each comma-separated field by keeping its last two hex digits. A field with no digits at all comes out as 0. The accepting test pins that down: "01,,02" gives 01 00 02 and "," gives 00. So a doubled comma, which is almost always a typo, writes a byte nobody asked for. The dialog already refuses a character that is not a hex digit because it would read as 0, with a message like Byte 3 is not a hex byte: "4C x". An empty field is the same kind of silent change and should go down that same path. The Ssi dialog's memo is moving the same way, with "0a,,b" becoming a refusal, so the two dialogs stay consistent.

The rule I want is that a field empty or holding only blanks is refused wherever it sits, except as the final field after a trailing comma. That exception keeps "43,10," and "43,10, " giving 43 10, and "" still gives nothing. I prefer this to refusing every empty field, because a trailing comma is a common and harmless habit, and to dropping empty fields silently, because that would shift the byte positions the user expects. The cases to cover are a leading comma, which is byte 1; an inner blank-only field like "43, ,76,F7", which is byte 2; and a lone ",", which is byte 1 and no longer a valid 00. In each of these the quoted text is "" even when the field held blanks, so the message has to quote the field with its blanks dropped.

In the tests, ",", "01,,02" and similar cases leave the accepting table. "43,10, " joins it. The four empty-field entries go into the refusal table with their messages. The comment over that test also gets a note that a comma with no digit before it would read as 00.